The Gaussian effect's settings record is read and written by hand at fixed byte offsets. It takes no buffer size and reports no result, so a caller cannot tell whether a save or load worked, and a short buffer is read or written past its end. Smudge already checks the size and returns success or failure, while Gaussian, Intensity, Noise and Edge do not. I want Gaussian to behave like Smudge. It should take the buffer size, refuse a record that is too small, and report whether the exchange worked. Field limits and the rule that a damaged mode keeps the current one must still apply.

Today CGaussianProcess::ExchangeRecord takes a pointer and a flag named read, and returns nothing. When read is zero it writes comp, aply, intensity and mode with Put32 at offsets 0, 4, 8 and 12. Otherwise it reads them back. It clamps comp to 0..255 and intensity to kMinIntensity..kMaxIntensity, and it accepts mode only between kBlur and kDiamond. It never learns how large the buffer is. Smudge already has the form I want: a byte count, a write flag and a 0/1 result. Intensity, Noise and Edge each carry their own copy of the offset code, so I am moving all of them onto one shared, table-driven record description.

For Gaussian, I fill an int32 array of nxrec::kMaxFields and hand it to nxrec::WriteRecord or ReadRecord with kGaussianRecord, returning 0 when either fails. Keeping a separate offset layout per effect would repeat the size check and the clamps five times. The comp and intensity clamps leave this function, so the kGaussianRecord field description probably has to carry the same bounds. That needs a check; otherwise a damaged record could push intensity out of range. The mode test stays local, because its rule is "keep the current mode", not "clamp". MarkDirty(1) now runs only after a successful read.

The flag's meaning flips: the old read parameter wrote when zero, and the new write parameter writes when nonzero. The base declaration and every caller need updating to pass the byte count and the new flag sense. They also need to act on the result. Tests should cover a write/read round trip, and a too-small buffer on read returning 0 with params and the dirty flag untouched. They should also check that an out-of-range intensity or comp comes back bounded and that an invalid mode keeps the previous one.